The end-to-end tests and a benchmark-style fixture each define their own copy of a small UserContext that only returns a database gateway, a fixed layout and a date order. These copies duplicate one another. I want a single shared test context used everywhere, so the copies stop drifting apart.

Today the e2e support header defines E2eUserContext. It holds a DatabaseGateway reference, a layout string and a date-order string, and it overrides db, GetLayout and Textdateformat. Another test file has its own Context class that does the same with a fixed layout and "ymd". The Danish, Norwegian, network-fault and database-fault tests all construct E2eUserContext. I plan to drop both classes in favour of testing::TestUserContext from recording_gateway.h. I could have kept E2eUserContext and reused it in the other file, but it lives in the e2e-only fixture. The shared recording header seems to be the natural place for it.

In this file the work is mechanical. The SetUp call and the us_ member switch from E2eUserContext to TestUserContext, and the arguments stay the same: the gateway, kE2eLayout and "ymd". The other file passes only the gateway and a layout, so TestUserContext probably defaults the date order to "ymd". I should check that before relying on it. The tests should behave exactly as before, so the existing assertions are the check.